The WAV import test that refuses imports during recording does not really check that nothing changes. It needs to confirm that a rejected import leaves the tape's markers exactly as the recording left them. Then a refused import that still quietly edits the tape would be caught.

Right now, in the part of TheTapeMustBeFreeAndWritable that covers recording, the test starts recording and expects importFiles to fail with "録音中は実行できません". After that it aborts the recording, puts back deck.tape.format with builtInFormat(), and only then checks that numMarkers is 0. That final check says very little. It comes after the abort and the format reset, so it can't tell me whether the refused import touched the markers. Also, startRecording may itself add markers, so comparing against zero is the wrong baseline.

I'm going to allocate the wave buffers with waveIo.allocWaveBuffers() before recording starts, since the recorder probably needs them. I'll assert that the tape begins with zero markers, then take the marker count right after startRecording as the baseline. The attempt to import must leave that count the same. With the check now made during the recording, the format reset and the zero check after abortRecording are no longer needed, so I'm dropping them. The test then pins down the no-side-effect guarantee directly.